The trend window is hard to use with a screen reader: the chart and the "Statistics over" box announce no name. On first opening, the chart may also be drawn at too coarse a resolution. Both should work properly from the first showing.

The window's private members are named chart, deviationLab, peakLab and overLab. These don't match the figures they show ("Std Dev", "Peak-Peak", "Over Range") or the "TrendChart" object name. While I'm giving the chart and lastBox accessible names in the constructor, I'm renaming them to trendChart, stdDevLab, peakPeakLab and overRangeLab. That way every use in the constructor and Refresh reads the same as the figure it fills. The public accessors Chart(), LastBox() and ResetBut() keep their names, so callers and tests are unaffected.

On first opening, ShowTrend calls Refresh before show. At that point the chart's plot area is probably still empty, so Plot decimates to a single column. TrendChart should fall back to the view's width in that case. A test should check both accessible names, that Figure still finds every named figure, and that the first plot uses more than one column.